The free functions in the vantrosk core mix naming styles: Siege, Summe, Augen_von, Wahr_exakt, Quot_exakt and p_mittel_exakt. Other free functions such as urteilen and unentschieden use lowerCamelCase. Callers should call these functions by consistent lowerCamelCase names, such as pMittelExakt, so the API reads uniformly.

The core's header declares some free functions in a different style from the rest. Siege and Summe start with a capital. Wahr_exakt, Quot_exakt and p_mittel_exakt use underscores. Functions like urteilen, unentschieden and scheibe are lowerCamelCase. I am renaming only the free functions to siege, summe, augenVon, wahrExakt, quotExakt and pMittelExakt. Member-style accessors such as Bester_Satz, and Paarvergleich, look out of scope for this pass. Renaming them would widen the change a lot.

This is a pure rename and nothing computes differently. In this display file it comes down to two calls to p_mittel_exakt, one when the search starts and one when an improvement is shown. Both become pMittelExakt. Every other caller has to follow, or the build breaks. That covers the implementation (where pMittelExakt calls wahrExakt), the text helpers in satztext, the kernel comparison harness and the search tests. The harness also seems to need the referenz namespace written out in full, which is worth checking. The existing tests comparing txt_qb against the exact mean already pin down that behavior stays unchanged. No new test is needed beyond a clean compile.